An image fetch that runs past the size limit is only marked too large on our side. The connection stays open, so a server that sends without end keeps the fetch going until the timeout. The fetch should stop at the limit and report "too large" promptly, whether the size was announced or found out while reading.

Today ImageFetch enforces kMaxFetchBytes inside its own body callback. Once the body would pass the limit, it sets too_large_, clears body_ and ignores later bytes. HttpFetch knows nothing of this and keeps reading. A server that sends forever, or one that announces a huge Content-Length, holds the fetch open until the download timeout ends it. HttpFetch already has LimitBody, and it ends the fetch with kDownloadTimedOut both when the announced length is over the limit and when given bytes would pass it. The catch is that the end code alone cannot tell a size overrun from a real timeout. So I am adding passed_limit_ to HttpFetch, setting it at both of those points, and exposing it through passed_limit().

ImageFetch then calls LimitBody(kMaxFetchBytes), appends bytes plainly, and asks fetch_->passed_limit() in the end callback instead of too_large_, which goes away. Chunked bodies skip the length check, so they are caught by the byte count alone. The test should serve both an endless response and one announcing kMaxFetchBytes + 1 with a long fetch timeout. Each should fail with "too large" well before that timeout.